Case-insensitive text comparison in the engine is slow. Every pair of texts that differs byte for byte is handed to the ICU collator, even when the difference is only letter case or is plain and obvious. Equality checks go through a full three-way ordering as well, even when the two texts have different lengths and so can never compare equal. Grouping and matching on text fields pay this cost on every row. I want these comparisons and equality tests to be much cheaper. Results must not change for any locale, including when the collation locale is switched while comparisons are running.

Today the store keeps one open collator per process. `Install` opens it, publishes the raw `UCollator*` through an atomic, and keeps every replaced collator alive in a vector, so a reader that loaded the old pointer never touches a closed one. `Collate` takes the current collator. If there is none, it compares cp1252 upper-cased codes. Otherwise it decodes the bytes, on the stack up to `kStackChars`, and asks ICU. `CompareFieldText` first looks for a byte-level difference and only calls `Collate` when one exists and case is ignored. Then the lengths decide. So every case-insensitive mismatch costs a decode and an ICU call, and any caller that only wants "equal or not" pays the same.

For the common case I want a per-byte answer that is derived from the collator itself, not a hand-written fold. A case table built from the collator once, at install time, agrees with it by construction wherever it claims to decide, and defers wherever it cannot. Its comparison reports `kNeedsCollator` for the undecided cases, and then, as when `Table.Any` is false, I fall through to the collator. The old `Collate` body becomes `CollateByCollator`, taking the collator as a parameter. The new `Collate` tries the table when `Table.Any` says it has anything, then the collator. With no collator at all it keeps the upper-case fallback. I probably still need to check in the table code exactly which bytes it defers on, because correctness rests on that.

The table must always match the collator it came from. If I published the table separately from the collator, a locale switch could let a reader pair a new table with an old collator. So I bundle both in a `Collation` and publish a pointer to the bundle. The store keeps `unique_ptr<Collation>` so replaced bundles stay alive just as bare collators did before. `Current()` replaces `Collator()`. `IgnoreCaseWeights` now pulls the collator out of the bundle, so its cache keyed on `madeFor` keeps working unchanged.

For equality, `CompareFieldText` returns 0 only when the common prefix collates equal and the lengths match. So texts of unequal length are never equal, and `EqualFieldText` can return false immediately. After that, two empty texts or identical bytes are equal at once. Otherwise the answer is equal only when case is ignored and `Collate` returns 0. Null pointers count as length 0, matching the existing overload. The value-level `ValuesEqual` in the tally values code builds on this for strings and memos, and defers to `CompareValues` for other types.

I also expose `CurrentCaseTable` and `CollateIgnoringCase`. The first lets other code use the table directly. The second gives a collator-only comparison, which callers probably use to settle what the table leaves open, or to check against. Callers that test for equality with `CompareFieldText(...) == 0` or `CompareValues(...) == 0` still need a look, to decide whether they should switch to the new equality calls.

Tests should pin down three things. First, for a range of locales, the sign of `Collate` must equal the sign of `CollateIgnoringCase` on every pair of single bytes and on mixed-case strings that include accented and special cp1252 characters. Second, `EqualFieldText` must agree with `CompareFieldText == 0` on unequal lengths, empty texts, null pointers, identical bytes, and case-only differences, both with and without case sensitivity. Third, after switching the locale, comparisons must reflect the new collation, and pointers taken before the switch must stay usable.